The recording generator only writes video without B-frames, always uses the same fixed PIDs, gives every recording in a folder the same picture pattern from the start, and plays one tone every second. Readers that must cope with reordered frames, take their PIDs from the PAT and PMT, or line up sound and pictures across files cannot be tried with its output. I want optional B-frames (`--bframes`) stored in decode order with correct PTS and DTS, chosen PIDs (`--pids`), a picture numbering that continues across a folder (`--first-picture`), and a tone that changes each second so a beep tells which second it is.

Right now the generator opens libx264 with `max_b_frames = 0`, so decode order and display order are the same. `VideoPts(i)` is `(i + 1) * 90000 / fps`. Each queued `Item` carries only a `pts`, and `EmitPicture` writes that value as both PTS and DTS. `EmitReady` merges the video, audio and record queues by `pts`, breaking ties with `rank`. The tables before each picture are stamped `it.pts - interval`. The PES writers use the constants `kPidVideo`, `kPidAudio` and `kPidPrivate`, and the muxer builds its PAT and PMT from the fixed PMT and PCR constants.

With B-frames, a reference frame has to be written before the B-frames that are shown ahead of it. A single time per item can no longer decide the order in the file. I will give `Item` a `dts` field. For pictures I take it from `pkt_->dts`, falling back to the PTS when the encoder leaves it as `AV_NOPTS_VALUE`. For audio groups and records the DTS simply equals the PTS. `EmitReady` will then order by `dts`. Ordering by PTS is not an option, because it would put pictures into the file in display order, and a decoder cannot use that. The tables go in at `it.dts - interval`, so the PCR comes ahead of the decode time rather than the later display time. The encoder's first DTS values come before its first PTS. I shift the whole timeline by `b_frames` frames inside `VideoPts`, which keeps every stamp positive and leaves the no-B-frame case unchanged. Audio starts at `VideoPts(0)`, so it moves by the same amount. To make the frame pattern exact and predictable, I set x264 to `b-adapt=0` and `b-pyramid=none`. That gives exactly `b_frames` B-frames between references, and none of them is used as a reference, which matches the header text.

For the folder, `Picture` will draw pattern number `frame + first_picture`, while the frame's own `pts` stays the local index. `WriteFolder` advances `first_picture` by `lround(seconds * fps)` per file, at least 1, so a set never shows the same picture twice. The PIDs travel in a `pids` struct on the spec. They are handed to the muxer as `MuxPids`, and the three `WritePes` calls use them too.

For the tone, I compute the frequency as `tone_hz + tone_step_hz * (second mod tone_cycle)`. When the step is nonzero I restart the phase at each whole second. That way each second's tone starts cleanly and does not carry over phase built up at another frequency.

`Validate` needs several new checks. `tone_cycle` must be at least 1, the highest tone must stay below half the sample rate, and `tone_hz` and the step must not be negative; the negated comparisons also reject NaN. `b_frames` must be 0..4 and `first_picture` not negative. Each PID must lie in 0x0020..0x1FFE. The PMT must differ from every stream PID and from the PCR PID, and the three stream PIDs must differ from one another. The PCR is still allowed to share a stream's PID. The command line parses the PIDs as hex and rejects anything above 0x1FFF; `Validate` then narrows that to the stricter range. The header comments describing the video PES and the PIDs need updating as well.

A test should run with, say, two B-frames. It should check that pictures appear in decode order, that DTS rises by one frame interval each time, that the set of PTS values equals `(i + 1 + b) * 90000 / fps`, and that no stamp is negative. It should also pin the following: custom PIDs show up in the PAT and PMT and on the PES packets; the second file of a folder starts at the right pattern number; the tone's frequency in second s matches the step formula; and every invalid combination above is rejected with its message.